The chi views only rescale when measured curves come or go. A job's or site group's curve that is shown, hidden, newly computed or removed leaves the view at its old scale. The views should follow the shown curves until the user pans or zooms, and follow them again after "Reset Scale".

Today a ChiView rescales when MeasuredCurves::curvesChanged fires, through a lambda that sets rescale and calls update. A job's or group's newChi and showChanged signals only repaint, so a curve that appears or vanishes keeps the old axes. The simple fix of setting rescale on every signal is not enough. It would throw away a range the user picked with pan, drag zoom or the wheel. So the view keeps a following flag. It starts true, goes false when ChCoord emits rangeChangedByUser, and goes true again in resetScale. A followCurves slot sets rescale only while following and always repaints.

ChCoord has to emit rangeChangedByUser from pan, zoomToDraggedRect and wheelMoved. Pan returns early when there is no movement, so a plain click does not stop following. The controller connects curvesChanged and showChanged to followCurves. New chi data for a hidden curve only repaints. Removing a shown job or a group also goes through followCurves.

A test should check that a newly shown curve rescales the view, that it does not after a user zoom, and that it does again after Reset Scale.